Canvas drawing takes one call for three different shapes: a straight segment, a box's outline and a filled box. The caller picks among them with a bare integer "kind", and must pass a fill colour even when nothing is filled. Call sites such as `line(..., 0, 0, -1, 3)` cannot be read without knowing the codes, and a wrong number fails silently. I want the canvas to expose each shape as a call of its own that takes only the arguments that shape uses. Box outlines should keep square corners at any pen width. The canvas header should also stop carrying font-loading declarations.

Today `Canvas::line` takes `colour, kind, fill, width` and an optional `LineRole`. From the callers, kind 0 is a plain segment that passes -1 as fill, and kind 2 is a filled box whose fill colour is the `fill` argument. The remaining value, probably 1, is an unfilled box. Every caller carries numbers that only make sense with the code beside them. `CanvasRuntime::line` also branches on `kind == 2` and `kind == 0` to decide on bars, erasing yielding labels and making way for lines. The role comment on `line` lists "a line" among the strokes that may give way, which now reads ambiguously.

I will replace `line` with three public methods. `segment` and `box` take colour, width and role. `filledBox` additionally takes the fill colour. This way the unused fill argument disappears wherever it means nothing. I prefer this to keeping one method with an enum parameter: the runtime already has its own shape choice to make, and a switch at that one dispatch point is cheap, while every test and drawing site reads better naming the shape directly. In `CanvasRuntime::line` I will switch on a `Shape` value and call the matching canvas method. The trace output should keep printing a number in the kind column, via `static_cast<int>(shape)`. That only keeps old traces comparable if the enum's values match the old kind codes, so I need to check it. The bar test, the erase-over-yielding check and the make-way condition must keep their meaning with `Shape::segment` and `Shape::filledBox`.

Both box forms draw their outline, so I will share it in a private `outline` helper that strokes the rectangle with square corners even when the pen is thick. That matters because segments may use round caps. The CanvasErase test's reference strokes with a round cap and miter join, so I must make sure `filledBox` still matches cairo's picture pixel for pixel there. The degenerate case where x1 == x2 or y1 == y2, a bar, must still draw. The role comment moves to the new methods and lists a box's outline among the line strokes.

`checkFace`, `StandaloneFace` and `loadFonts`, along with the FreeType forward declaration, come out of this header. Their users, such as start-up code and the message box, probably need to include wherever these now live, and I have to check every includer. Tests should pin that `segment`, `box` and `filledBox` draw what the old kinds drew, that damage still covers them, that halos still clear givesWay segments but not meaning ones, and that thick box outlines have square corners.